The condition editor decides whether an item is a date or a number by its name: 时间 or 年月 means a date, 奖金 means a number. A field whose name breaks this rule gets the wrong literal or a wrong error. Item types should follow the catalog's real column types. The editor should also build its query without going through shared global state.

Today IsDateItem checks whether the item text contains 时间 or 年月. IsNumberItem checks for 奖金 in an item that is not a date item. Build uses these to choose between a #date# literal, a number literal and quoted text. So the field's name stands in for its type. A text column that happens to contain 时间 would demand a YYYY-MM-DD value, and a numeric column without 奖金 would be quoted as text. I will ask the catalog instead: trim the item, look up the column, and report date if the column is a date column and number if its type is FieldType::Single. An unknown item is neither and falls through to text. Inside Build I will test the matched field name as the table spells it, not the raw item, so the lookup sees the canonical spelling.

I will add a Build overload that uses the catalog's record column names, so callers need not pass fieldNames. I will remove BuildWhereClause, which writes into ModVurn::QueryWhere. Its work probably moves into the condition editor, so callers and tests that still use it need a look. Tests should cover a date column and a Single column recognised by type, an unknown item treated as text, and padded item text.